Axial and radial shadings go wrong when their Coords are large. A shading laid out in fine units, a few million across, and scaled down by its matrix has its coordinates clamped at 32767, so the gradient lands in the wrong place or collapses. Coordinates should keep their full value.

Separately, AntiAlias true currently has no effect. On a large shading each colour step covers several pixels and shows as a hard band. When AntiAlias is set, axial and radial colours should blend smoothly between steps. With it unset, output should stay exactly as it is now.

Today the `RadialShading` constructor takes each coordinate in `RadialParams` as a 16.16 `Fixed` and converts it with `runtime::FixedToDouble`. It then derives the deltas, `a_`, `inverseA_` and the `linear_` test from those values. `EntryAt` solves a s² − 2b s + c = 0 for the last circle through the point. It returns -1 when no circle passes through, or else rounds the clamped s to a table entry in 0..`kTableIntervals`. `ProduceRun` maps each pixel centre into shading space and calls `EntryAt`. It writes `colour_.WriteEntry` for painted pixels and breaks the run when painted status flips. The quantity the solver works out is continuous, but it never reaches the output at finer than one entry.

The clamping comes from the storage type, not the maths. 16.16 cannot hold integer coordinates above 32767. Once the params structs hold doubles and the reader keeps an integer's whole value, the constructor can copy x0, y0, r0 and form the deltas directly. The axial constructor needs the same treatment.

For anti-aliasing, the obvious move is to look up the colour between two table entries rather than snap to one. Evaluating the shading functions per pixel would be exact but far too costly in the inner loop. Blending two neighbouring table entries costs two multiplies per component. `ShadingColour` gets a method that takes a position in 1/256 of an entry and mixes the entry below with the one above.

On the radial side I don't want to duplicate the quadratic solve. I'll move it into a private `ParameterAt` that reports whether a circle was found and hands back s clamped to 0..1. `EntryAt` and a new `PositionAt` then just scale and round it, by `kTableIntervals` or `kTablePositions`. `ProduceRun` decides once per run whether `dict_.antiAlias` is set and picks the scaling and writer accordingly. The run-breaking logic and the `OutsideRun` fallback stay as they are.

Edge cases need care. In the equal-circle branch, s has to be set to 1 so the fill inside the ending circle lands exactly on the last entry, or on `kTablePositions` when blending. At that top position the fractional weight is zero. The blend then reads only the low entry and never reaches past the end of the table. Clamping s before returning is harmless on the not-found path, because the caller ignores s when the result is false. With anti-aliasing off, the values written must match today's byte for byte. The axial path keeps its existing index branch for that case and adds a parallel one at position resolution. Separately, an unpainted run should leave zero in every plane, not whatever colour bytes an earlier run left in the row, since colour is premultiplied. That belongs in the sampled-source setup, not here.

Tests should pin down several things. A radial and an axial shading with integer Coords well beyond 32767, under a scaling matrix, should render the same as the same shading written in small units. With AntiAlias true, pixels between two table entries should get intermediate values. With it false, output should be unchanged. The equal-circle case with Extend on the end should fill with the ending colour in both modes. Points that no circle reaches should remain unpainted and read as zero.